When the remembered starting location for the Open File dialog names a file rather than a folder, the dialog opens on no folder at all. It should open in the folder that holds that file, so users land where they expect.

Today QtPlatformServices::OpenFile passes request.initialDir straight to dialog.setDirectory whenever it is non-empty. The comment I want to keep with the fix explains why that goes wrong: the stored folder is kept as typed, so it can name a file. The dialog then shows no folder at all and cannot match a name typed into it. The fix is to resolve the value first. If it exists and is not a directory, I use its absolutePath, which is the containing folder. Otherwise I pass it through unchanged, so real folders and paths that do not exist behave as they do now.

I am putting this in a small free helper declared in the header, next to displayText, rather than inline. That way it can be tested without opening a dialog. A test should cover three cases. An existing file must map to its parent folder. An existing directory must come back unchanged. A path that does not exist must also come back unchanged.